When a quoted line is wrapped to the column budget, the cut can land inside a user-perceived character. Examples are a base letter and its combining accent, a CR LF pair, or an emoji sequence, which then get split across two lines. Wrapped output should keep every grapheme cluster whole while still filling lines as far as the budget allows.

Today splitLength first returns the whole line when its byte count is within the budget, since no character is wider than it is long. Otherwise it walks characters and adds up their widths until the next one would overflow, then returns that byte position. If nothing fits, it falls back to the first character's length. The cut is always at a code-point boundary but not always at a cluster boundary, so combining marks and joined sequences get torn apart.

I want to split the function. fitLength keeps the pure width walk and drops the byte-count shortcut and the empty-fit fallback. splitLength keeps the shortcut, returns the line unchanged if everything fits, and otherwise hands the fit position to clusterCut from the new graphemes module. Running a full cluster iterator over every line would be wasteful, because most cuts fall between characters that never join. So only the cut point gets examined. The zero-fit case also moves there: when nothing fits, clusterCut probably returns the end of the first cluster. Without ICU data it returns the character cut, or the first character's length.

Tests should pin down a cut that lands before a combining mark, a CR LF pair, and a first cluster wider than the budget. They should also check that plain ASCII splits exactly as before.